In run_agent, the comment explaining that config.guard keeps the configuration file's limits (what a reset returns to) while dashboard changes apply to a copy sits above the event log setup. There it reads as describing the wrong code. It should sit next to the limits it explains, so readers aren't misled.

Right now the comment about config.guard staying the configuration file's limits comes straight after the clock and PublishedState setup. It sits just above a second comment explaining why the EventLog is never deleted. So two unrelated comments are stacked over the events line, and the guard explanation is several statements away from what it describes. That code is current_limits being copied from config.guard, read_limits_conf applying the saved dashboard changes to the copy, and Guard being built from both current_limits and config.guard.

The fix is to move the two comment lines so they sit directly above the GuardConfig current_limits declaration. I'm keeping the wording as it is. Nothing about behaviour changes: the order of statements, the alert_store.load call using config.guard.alert_keep_days, and the Guard constructor arguments all stay the same. No test is needed beyond the existing build and tests still passing.